Three places each register the program's windows into a WindowCatalogue by hand: the real program, the screenshot tool and the menu-letter test. Each repeats the same five area-specific calls in the same order. Adding a new area means editing every copy, and a copy that is missed quietly tests or shows a different set of windows than the program ships. There should be one way to get the full set of program windows.

Right now the test's setup, the screenshot tool's main and the program's main each include five headers: shell, employee, ledger, report and payroll windows. Each then calls addShellWindows, addEmployeeWindows, addLedgerWindows, addReportWindows and addPayrollWindows on its catalogue before building a MainWindow or Startup. The menu-letter test is only meaningful if its catalogue matches what the real program registers. So this duplication is a correctness risk, not just noise. I'll put one entry point under app, named addProgramWindows in "app/program_windows.h", and have all three callers use it with a single include. I'm putting it in app rather than shell because shell sits at the same level as the areas it would then have to pull in. The function should keep the existing call order, in case registration order affects menu layout.

Other callers of the individual add functions probably exist, and I need to check them. Those functions stay available for tests that want only one area. The build files also need the new source added. The existing menu-letter test stays in place to check that every menu's letters are still unique with the full catalogue.